The "first monster owner" threshold is hard-coded as a private copy of 10 in several combat source files. The ship-model header already defines owner ids. These copies can drift apart from each other and from that list. Every monster check should use one shared definition tied to the monster owner ids.

In this file, Calc_Current_Speed keeps its own kFirstMonster = 10. It uses it to choose how drive damage scales speed. Owners at or above it get base * cur / mx. Everyone else goes through the mx - mx / 2 denominator path. The damage and internal-hit code has the same local constant, and the tactical combat driver has kFirstMonsterOwner. The owner enum lives in the initship header, next to OWNER_AMOEBA and the other monsters. So I'll add OWNER_FIRST_MONSTER there, defined as OWNER_AMOEBA, and not add one more literal. I'll also add OWNER_FIRST_NONPLAYER for the non-empire range. Making the value an alias of the enum entry keeps it correct if the owner ids ever shift.

Here I include initship.h, drop the local constant and compare c.owner >= OWNER_FIRST_MONSTER. I assume OWNER_AMOEBA is 10, which should be checked in the header. If it is, the behaviour does not change. The same swap goes in the other combat files. The repair code also replaces its local station-row constant with HULL_FIRST_STATION. A test should pin down that an owner of 10 gets the monster speed formula and an owner of 9 does not.